`registerIndexOf` hard-codes the register names and their index ranges in a switch. This duplicates the register definitions kept elsewhere in the compiler, so the two can drift apart. Name lookup should come from the one authoritative set of register tables. The mapping from names to indices must stay exactly the same.

Right now `registerIndexOf` takes any name whose length is not two and returns -1. Otherwise it branches on the second character. '%' maps A..H to 0..7, '$' maps A..H to 8..15, '@' maps A..D to 17..20, and '#' maps A..D to 21..24. The compiler already keeps register tables in the variable templates header: integer, character and fixed-point registers, each entry with a name and an index. Both places encode the same facts, and the switch is the copy that can quietly go stale. I'll build a short list of spans over those three tables and return the index of the first entry whose name equals the input. A missing match still gives -1.

I assume the tables hold exactly these names and indices. Both '@' and '#' must be in the fixed-point table, and index 16 must be absent. That needs checking. The header comment should say the lookup reads the tables. A test should check every valid name against its index. It should also check that lowercase names, wrong lengths and letters out of range like E@ return -1.